The packer takes every text to append to the archive as a separate command-line argument. An issue carries many texts, so the command line grows long and the build has to spell out each file. The packer should also accept a list file that names the texts one per line and appends them in the order given.

Right now main opens the partial archive with zipOpen64 in APPEND_STATUS_CREATEAFTER mode and passes each argument from index 3 onward straight to AddText, which collects into Names. Every text therefore has to sit on the command line. I want an argument written as @LIST to stand for the files that LIST names, one per line, in order. A plain argument keeps its current path through AddText. Response files with an @ prefix are a common convention, and they let the build write the list once. That is better than adding a flag or a directory scan, because a scan would lose the order the issue needs.

I read the list with ReadWhole and split it on newlines. I skip empty lines, so a trailing newline or a blank line does not produce a name. The last line may have no newline, so the end of the buffer also closes a line. A carriage return at the end of a line is not stripped, which means a list saved with CRLF line endings would give wrong names. I should probably note that or look at it. A test should check that names from the list come out in order, that blank lines are ignored, and that @ arguments and plain arguments can be mixed. The usage comment at the top of the file needs a sentence about @LIST.